When a reply is built by copying the To list of a received message, the recipients the server gets in RCPT TO must be the same mailboxes the original named. A quoted local part that contains commas, angle brackets or spaces has to stay one address, and text that looks like an encoded word inside an address must stay literal. An address that cannot form a valid envelope path should stop the send with an invalid-argument error before the server hears MAIL or RCPT. Examples are a domain literal that hides command options or a line break. Such an address should also be refused by a contact list. Valid RFC 5321 address literals and quoted senders must still go through.

Today the SMTP send probably takes the address strings it holds for the sender and recipients and puts each one between "MAIL FROM:<" and ">" or "RCPT TO:<" and ">". Whatever a received header held then reaches the server as command text. A domain literal like a@[x> NOTIFY=NEVER ORCPT=rfc822;b@c] closes the path early and adds parameters to the command. A literal that contains CR LF ends the command line and starts another. The path needs to be built from a checked address instead.

There is a second problem on the copy path. Copying a contact list and writing it into a reply probably drops the quoting of a local part or decodes something that only looks like an encoded word. Then "evil@attacker.example>, <bob"@school.example could come back as two mailboxes, and the recipients of the reply would differ from the original's. The address-field tests for this case expect the copied list to hold the addresses verbatim, and expect the written To field to parse back to the same four strings.

One option is to strip or escape bad characters as the command is written. I would rather refuse: an envelope path is built from the parsed address, and an address that yields no path raises QUEL_ERR_INVALID_ARGUMENT at MailFrom and RcptTo. The path builder accepts dot-atom or quoted local parts. It writes "ann" bare when it can and quotes "john smith" again. It accepts hostnames of letters, digits and hyphens, IPv4 literals, full or compressed IPv6 literals, and general tagged literals. Everything else is refused, including bare words like postmaster. The same check has to apply when a caller adds to a contact list and when a list is written into a field, so that a bad address cannot be stored in the first place.

I see several edge cases. The sender can be the bad address, or the bad address can appear only in Bcc, so the check must cover every recipient source and not just To. A message with one good and one bad recipient must still send nothing at all: MAIL must not go out and be followed by a partial RCPT set. After a refused send the session should stay usable, so a NOOP still returns OK. The quoted-pair form "an\"n"@[IPv6:::1] must stay escaped in RCPT TO.

For the integration test I need a peer that records what it hears. The fixture has to publish a port for that server and a log path, which the test reads through PeerFact and maps onto Z:. The log accumulates across tests, so each test takes its size before sending and reads only the new suffix. A small helper pulls the lines that start with a given command and drops a trailing CR.

The tests should pin down a few things. The exact RCPT TO lines for the copied list must keep quoted parts quoted and keep the encoded-word lookalike literal. For four malformed messages, each send must return QUEL_ERR_INVALID_ARGUMENT, and no MAIL or RCPT line may reach the server. QuelContactListAddContact must refuse the two bad forms. A good message with address literals and a quoted sender must produce the exact MAIL FROM and RCPT TO lines. The file's header comment should also mention the recording server.